An era file with too few eras is accepted today, even though the windows cannot work with it. The failure then shows up later and somewhere else, instead of at load time with a message that names the file. The wanted outcome is a clear load error instead. It should state the file's path, how many eras it holds and how many are needed. A user's own file that fails this way should give way to the installed one.

Two other problems need fixing. When a calculation fails, the previous calculation's warnings stay in place and look current. Year arithmetic also reports overflow when only an intermediate step overflows and the final year would fit.

`LoadGengoTable` hands `ReadEraFile`'s records straight to `MakeEraTable`, so any number of eras is accepted, including none. The windows need a minimum number of eras, and the environment already knows it as `m_env.minimumEras`. I check the count inside the lambda passed to `ReadDataFile`, after reading and before building the table. The comment above says a failed load inside that lambda leaves the old table in use and lets a user's file give way to the installed one. Checking there keeps that behaviour for short files too. The error is number 1100, built on `ErrorText(1100)`. I append the file path, the actual count and the required count, because a bare "not enough eras" tells the user nothing about which file is at fault.

Validating inside `MakeEraTable` would be the other obvious place. That function does not know the file name or the environment's minimum, though, and it may be used where a small table is fine. The test that needs pinning starts the main window with an empty file, one era, four eras and a file whose year field is a megabyte long. The error must contain the file's path and the count ("0件", "1件", "4件"), or an elided year in the huge case.

On warnings: `Compute` builds everything into `Results r` so that a failure leaves the old outputs stale rather than half-updated. `BuildWarning` clears `m_warningNumber` and `m_warningString` only when it runs, which is after a successful computation. After an overflow or subscript failure, the previous calculation's warnings therefore survive and describe a result that no longer matches the inputs. Warnings belong to the attempt, so I clear them at the top of `Compute` and drop the clearing from `BuildWarning`. Outputs still stay stale on failure, and I update the comment to say exactly that.

`GengoYearToAD`, `ADToGengoYear`, `ADYearToGengo`, `CalcAge` and `CalcBirthYear` use `CheckedAdd` and `CheckedSub`, which check every step. `FirstYearAt(n) + y` can overflow even when `+ y - 1` fits. `w - FirstYearAt(n)` can overflow even when adding 1 brings it back into range. In `ADToGengoYear` a hugely negative difference throws even though the result would be clamped to 0 anyway. Doing the sum in `int64_t` and checking once with `Checked32` makes only the final value matter. In `ADToGengoYear` I clamp negatives before checking, so a year before the era never raises overflow. The `n == 0` branch there looks dead, since the function is only called for a target era and never for the Western calendar. I remove it and leave a comment saying so.

`MakeEraTable`'s span computation should get the same treatment, so that a span whose +1 fits is not rejected. Its `span < 0` test for `NewestFirst` keeps working on the wide value.

`WarningText` appears to have no remaining callers, so I delete it. I still need to confirm nothing else in the project uses it. The calculation tests assert `WarningString` text in several places. Whether those expectations still hold once `WarningText` is gone needs a look, and they may belong in a separate test rather than next to the warning numbers.

Beyond the era-count test, I want the following pinned down:
- A calculation that throws leaves `WarningNumber` at 0.
- Years near the 32-bit limits convert when the final value fits.
- An era year far before an era's start yields 0 rather than an overflow error.